The node constants header has uneven formatting. A stray blank line separates the Qt includes from the standard include, and the trailing comments on the image-index constants do not line up. Tidy the header so it reads consistently and matches the project's formatting, without changing any values or behaviour.

The header declares the news service's node tags and the image-list indexes as inline constexpr values. Each image index carries a trailing comment describing its icon: a lit torch, a sheet with lines, a globe with a golden ring, and an unlit torch. Those comments start at different columns because the constant names differ in length. NodeImageSitesGroup is the longest name and sets the column, so the other three need extra spaces to reach it. The include block also has a blank line splitting the Qt headers from cstdint. That is probably what a formatter that groups includes as one block would remove.

This change is whitespace only. The values 0 to 3, the role constants and the tag constants stay exactly as they are, so nothing that includes the header should behave differently, and no other code needs to change. There is no behaviour for a test to pin down. A build that still compiles cleanly is enough. Running the project's formatter over the file afterwards should leave it unchanged.